In the options page, when the desktop keyring refuses the proxy password, the user sees a notice saying the password is kept for this session only. Today that notice pops up while the user is still typing, right after the first character. Because the notice is modal, the keys typed while it shows are lost to the box, so the password ends up truncated. The notice should come once, after the user is done typing. That is when they Tab or click away, press Enter, or leave the page. Keystrokes must never be swallowed.

Right now Password_Change runs on every textChanged of the Password box. It writes the password through the secret store. If the result is platform::SecretKept::ThisSessionOnly, the password is non-empty and m_sessionSeuleSignalee is still false, it sets the flag and calls Informer straight away. That fires on the first key. Informer shows a modal notice, so the keys that follow land in the dialog rather than the box. The old test checked that one notice appeared after typing "Zx9". It never looked at what the box held when the notice came, so it missed that the notice interrupts typing.

The fix is to keep deciding in Password_Change whether the notice is due, but to show it only at the end of typing. I'll write a small QObject helper parented to the line edit, FinDeSaisie. It filters the box's FocusOut and the page's Hide, and it connects to returnPressed. It holds a pending flag and a callback. When the typing ends and the flag is set, it clears the flag and queues the callback with QTimer::singleShot(0, ...). That way the modal dialog never opens in the middle of a focus change or inside the event filter. Opening it there could disturb focus handling again.

There is an obvious alternative: a debounce timer restarted on each textChanged. But a slow typist would still get interrupted, and the timing would be arbitrary. Waiting for focus-out matches what the user actually means by "done". I ignore FocusOut when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. The box's context menu or a switch to another application takes the focus only for a while, and the user goes back to typing, so those should not count. Hiding the page also counts as done, for example when the user switches tabs or closes the options. Enter counts too, because the box may keep focus after it.

Password_Change will set the pending flag to the same condition it used before: session-only, non-empty and not yet signalled. If the user clears the box, the flag drops, so an emptied password gets no notice. It finds the helper through findChild with FindDirectChildrenOnly on Password, so Uc_Options needs no new member. The callback checks m_sessionSeuleSignalee again and sets it, so the notice comes once per page. The comment in Password_Change should say why the notice waits. The helper uses Q_OBJECT inside the .cpp, so the file must include its own moc output at the end. It also needs QFocusEvent and <functional>.

The test should make the keyring refuse and open the page on the tab that holds the proxy fields. It should show the window, focus Password and type a full password key by key, processing events between keys. It checks that no notice appeared during typing and that the secret store holds the whole text. Then it should end the typing in four ways: Tab, a click in Username, Enter, and hiding the page. Each way should produce exactly one notice in mode "I" mentioning "pour cette session seulement". The box must hold the full typed text at the moment the notice shows. ProxyCredentials::load must still return the password, and the settings file must not contain it.

One edge case still needs a look. If the page is destroyed without ever being hidden, the pending notice is dropped. That is probably acceptable, since the password itself is already stored for the session.